Unmounting a disc can take seconds while udisks works, and during that wait the application stops servicing its window and ignores keys, so it looks frozen. The caller should be able to keep the window alive and answer keys for as long as the unmount wait lasts.

Today Unmount forks the unmount program, then polls in a loop. Each pass checks with waitpid whether the child has exited. If the deadline of `seconds` has passed, it kills the child, reaps it and returns TimedOut. Otherwise it sleeps 20 ms. It is main-thread only, so nothing else runs on the main thread during that loop. With a default of 20 seconds, the window can go unserviced for a long time. Moving the unmount to a worker thread would contradict the header's main-thread-only contract. Instead I'll accept an optional std::function callback and call it once per poll, just before the 20 ms sleep. The caller pumps its events there, and Unmount stays unaware of windows.

The parameter defaults to an empty function, and I check it before calling. That way existing callers, such as the NoProgram test that passes only a device and seconds, keep working unchanged. The header needs <functional>, and its comment should explain the 20 ms cadence. The deadline test with the slow program should count callback invocations over a 1-second timeout and expect more than 10. That pins down that servicing continues throughout the wait and does not happen just once.